The About dialog's support e-mail link can end up with the wrong geometry. It is placed at its fixed spot and size first, and only then is its caption changed to the bare address. If changing the caption resizes the label, the link no longer matches the site link above it. I want every label, link and the OK button on the dialog to keep exactly the position and size the layout specifies. I also want the construction code to be easy to read top to bottom, so ordering problems like this one are obvious.

The TForm2 constructor creates each widget inside a small helper template, Place. It takes the freshly constructed control, calls setGeometry on it, and returns it, so creation and placement happen in one expression. That works for controls whose geometry is final once they exist. MailLink is different: it is built with a "mailto:" caption, placed at 240, 112 with size 180 by 22, and only then given the bare address through SetCaption. The nesting hides that ordering.

The fix is to make sure geometry is applied after anything that can change the control's content. I haven't confirmed whether TbsSkinLinkLabel::SetCaption adjusts the widget's size. It probably does something like auto-sizing, or at least it might, and that is exactly the kind of thing that would quietly override the 180-wide box. Setting the caption first and the geometry last makes the result independent of that detail.

I could keep Place and special-case the mail link, or give Place a callback run before placement. Both keep a helper that exists only to save one line per widget, and it already obscures ordering once. Writing each widget as a plain new followed by setGeometry on the next line makes the order explicit and uniform. So I drop the template from the anonymous namespace entirely rather than leave it unused. ClientWidth and ClientHeight stay, since the button position still uses ClientWidth - 100. I keep all coordinates as they are. The comment about the mail link showing the address without its scheme moves up to sit above the whole link block, covering both links.

Other steps depend on geometry too. Picture's pixmap is drawn from Picture->size(), so its setGeometry must still come before DrawAboutPicture. ProductLabel's font is enlarged after placement. That leaves its size unchanged unless the label class auto-sizes on font changes, which is worth checking but isn't something I am changing. The button's tool-button style and OnClick hookup follow its placement as before.

A test should construct the dialog and check that MailLink's geometry is exactly 240, 112, 180, 22 and its displayed text is the address without the "mailto:" prefix. It should also check that SiteLink keeps 240, 84, 180, 22. It is also worth asserting that the picture's pixmap size matches the label's 120 by 140 size, so any later reordering around placement gets caught.